The interpreter's inner loop sends every ARM and THUMB instruction through one shared indirect call out of a handler table. The host's branch predictor therefore sees a single call site with thousands of targets and learns almost nothing about which handler tends to follow which. We want optimised builds to dispatch so that the predictor can learn instruction-to-instruction patterns. Behaviour, cycle accounting, stop conditions and idle-loop detection must stay exactly the same. Unoptimised and address-sanitised builds must keep working and stay debuggable. The fetch windows should still persist from one slice to the next.

Today runInstructionSet copies the kept window, armWindow or thumbWindow, into a local. It then loops while cpu.cycleBalance > runStopLevel, calling executeArm or executeThumb, and copies the window back at the end. executeArm fetches, sets R15 to pc + 4, and tests the condition inline, with AL first and the others through conditionPassMasks. It then calls armHandlers[armIndex(opcode)] and works out the next PC with followingInstruction. A failed condition costs one cycle, and condition 15 costs none. The result is that every instruction goes through the same indirect call in executeArm or executeThumb, and that one call site is what the predictor has to learn.

I am going to give each handler a chained twin. The twin does the handler's work, fetches the next instruction itself and tail-calls that instruction's twin, so each twin has an indirect jump of its own. The twins, the helpers that continue a run, and the moved followingInstruction all live in the dispatch header, along with a chainedDispatch constant. That constant is true only under __OPTIMIZE__ without __SANITIZE_ADDRESS__, because only there can I count on tail calls becoming plain jumps. Without them a long run would grow the stack. Building a threaded interpreter with computed goto inside one function would also spread the jumps, but it does not fit the existing per-handler template tables. Tail calls let each table entry simply carry a second pointer.

In this file I declare armChainedHandlers and thumbChainedHandlers next to the existing tables. The rare paths should stay out of line, so I put them here as real functions, outside the anonymous namespace so the header can reach them. continueArmRunElsewhere and continueThumbRunElsewhere refetch through armRunWindow or thumbRunWindow and dispatch from there, for when the PC leaves the window. skipArmInstruction charges armConditionCost and continues at pc + 4. The condition test and its cost move into armConditionPasses and armConditionCost, so executeArm and the chained path share one definition and cannot drift apart. The fallback loop keeps the same semantics.

The windows can no longer be locals that get copied back, because the twins fetch through them from outside this function. So armWindow and thumbWindow become the shared armRunWindow and thumbRunWindow, and runInstructionSet takes a reference and no longer writes anything back at the end. runInstructions<thumb> picks the path at compile time. It either starts continueThumbRun or continueArmRun at cpu.registers[15], or runs the old loop on a local copy, which it assigns back once the loop ends. runStopLevel is still reset on every pass of the loop, and the loop-branch handling is unchanged, so the chained continuation has to test cycleBalance against runStopLevel exactly as the loop does. I still need to check that in the header.

Edge cases need care. A handler that writes R15 must be caught by followingInstruction, using the pc argument, because R15 no longer tells pc once the handler has run. A PC outside the window goes through the Elsewhere path. A failed condition on condition 15 must cost nothing. When the slice ends with the balance at runStopLevel or below, the chain must simply return and unwind, because a stop taken in the middle of the chain must not lose R15.

The table fillers have to hand out pairs. thumbHandlerFor now returns a HandlerEntry built with thumbEntry<...>, and the ARM side needs the same treatment. The tests should pin down that every slot has a non-null twin exactly when chainedDispatch is set. They should also check that slots sharing a handler share the same twin, and that the number of distinct twins equals the number of distinct handlers, or is one, the null pointer, when chaining is off. I will add that check for both the ARM and the THUMB tables.